The bar keeps a cached client-area image that is patched piecemeal: button redraws, active/inactive command-button changes, and button-setup tables. The window can drift from the bar's actual state, such as the pressed button or the active look. The bar should be drawn from its current state at every paint, with image() still returning exactly what the window shows so tests can probe it.

Today Drawing::paintBar only paints onto a QImage. It fills the whole image with face_ and then opens its own QPainter on it. The Bar sizes image_ in placeBar and repaints it in repaintBar. redrawButton and changeActiveIndicators then paint into that image directly. So any state that is not written into the image, like a pressed button, never reaches the screen consistently. I want Bar to paint its client area in paintEvent straight from its state, which means the drawing must accept a caller's QPainter plus the client rect.

I'll add a paintBar overload taking a QPainter and an area. It fills that area instead of calling target.fill, and the QImage version just wraps it, so existing pixel tests still hold. Bar replaces image_ with a placed_ flag and builds image() on demand. redrawButton and changeActiveIndicators then shrink to update calls. A test should check the pressed and raised corner pixel as the cursor leaves and returns, check that grab() matches image(), and check that the command button changes with activity.